Profiles written by other editors are mishandled. A file with CR-only line ends reads as one long line, so keys after the first are missed. A stray CR inside an LF file hides the next key. Section and key names stored in Windows-1252 are not found by their UTF-8 names. Writes and section erases into such files should keep every line, keep the file's own line ends, and store new text in the file's encoding when it round-trips. Separately, an Exit Run command over 255 characters is cut and then run, so a truncated "rm -r" can delete a parent folder. A command that does not fit whole must not run at all.

Today LineAt looks only for '\n'. A CR directly before it is dropped as half of a CRLF, and a trailing CR on the last line is trimmed. Every other CR stays inside the line text. A file from an old Mac editor, with nothing but CRs, is therefore one line. In "[s]\nk=old\rj=1\n" the key j is buried inside the value of k. LineEnding only inspects the first '\n', so a CR-only file gets treated as having none. EndLastLine treats any trailing CR as half a CRLF and appends '\n', which turns a CR-only file into a mixed one.

I want LF, CRLF and a lone CR each to end a line, the same way the platform's profile functions read them. LineAt should find the first of either byte, and count a CR followed by an LF as one two-byte end. LineEnding should decide the file's own ending from its first line end, which can now be "\r". EndLastLine should accept a trailing CR as already ending the line, and complete it to CRLF only in a CRLF file. I considered just stripping CRs on read instead. I reject that, because writes must rewrite only the touched line and leave a stray CR exactly where it was.

One edge case matters when inserting into a CR file. If a new line ending in "\r" lands right before an empty LF line, the two merge into one CRLF and swallow that empty line. So the ending put before the remaining text has to become "\r\n" in that one spot. A second edge case is "[s]\r\r\nk=v": the lone CR and the CRLF that follows it are two line ends, not one.

Names are the other half. Values are already decoded as UTF-8, falling back to Windows-1252. Names should be decoded and folded the same way before comparison. ASCII names can keep the cheap no-case compare. When writing into a file that is not UTF-8, new text should go in as Windows-1252, but only if every character has a byte there and the bytes decode back to the same text. Otherwise it stays UTF-8. Omega has no Windows-1252 byte. Some bytes that would themselves read as valid UTF-8, such as "Ã©", must also stay UTF-8. A file that is UTF-8 keeps getting UTF-8. Erasing a section has to match names the same way, including a Windows-1252 name addressed by its upper-case UTF-8 form.

For settings, the existing test cuts file values to field limits. Cutting Run at 255 characters is wrong for a command, because "/bin/rm -r <folder>/cache/old" cut short becomes "rm -r <folder>". A command that does not fit whole should load as empty, and the limit should count characters, not bytes. Exactly 255 'x' is kept. So are 254 'x' plus "é", which is 255 characters but 256 bytes. A 5000-character command loads as empty.

The tests should pin down reads across all these dialects as a table. Each write should be checked for its exact resulting bytes and for reading back the written value. Both erase cases need covering, and so do the Run rows. The fuzzer should also feed CR-only and Windows-1252 variants of its input, and add non-ASCII names to its known set, so the round-trip checks it already runs cover the new paths.